The session configuration stores the input method and the Bopomofo keyboard layout as bare integers. The method is 0 for phonetic, 1 for Cangjie and 2 for Simplex, and the layout is 0 through 4. Callers and tests pass magic numbers such as open(0) or method 1, and only a comment next to the field explains them. This is easy to get wrong: nothing stops a mismatched or out-of-range value, and a reader cannot tell what a case means. The method and layout should be named, type-checked values everywhere they are set, compared or sent to the engine. Behaviour and the JSON sent should stay the same.

QuillmarkConfig holds `int method` and `int layout`, and every consumer compares them with literals. methodName checks 1 and 2, layoutName switches on 0 to 4 and throws "Unsupported Bopomofo layout" in its default branch, selectionLabels checks method 1 and 2, and sessionConfigJson picks the table keys with `method == 2`. In the frontend, methodOf returns ints, and layoutOf finds the layout by its index in kBopomofoLayouts. The numbering is implied by array order, and nothing enforces it. The real-data tests are open(int) and a Case table with `int method`, and they read as opaque digits.

I'll introduce scoped enums for the method and the layout, with explicit underlying values, so the engine numbering stays visible. Because they are scoped, ints no longer convert to them silently. The switches become exhaustive over the enumerators with no default, so the compiler can flag a missed case. layoutName still needs a throw after its switch, because a cast can produce a value outside the enumeration; the documented error message stays. methodName needs a fallback return for the same reason. I'll also factor out the "smart phonetic" test and the choice of active table, so the Simplex-versus-Cangjie selection lives in one place. Table learning must stay false for phonetic even though phonetic sends Cangjie's keys.

The frontend's methodOf and the layout lookup have to return the enums. The layout lookup probably goes through a shared option-choices helper, which still needs a look. In this test file, open() takes the method enum, and the Case struct and its table use named enumerators. The existing expectations should pin down that the phonetic, Cangjie and Simplex sessions still convert the same keys to the same text, which shows the mapping kept its numbering.